Our static analysis run (clang-tidy) still reports warnings in the terminal-handling code. Calls to raise and fflush drop their return values without saying so. The ttyname call in open_write_fd is flagged as not safe for concurrent use. The same classes of warning show up elsewhere in the project. I want the file to pass the checks cleanly without changing how it behaves. The deliberate cases should be marked as deliberate, and each suppression should carry a short reason, so that new warnings stand out and are not buried in old noise.

At present stop_here calls ::raise(SIGSTOP) when the process is not a shell job. Otherwise it calls ::raise(SIGTSTP) after putting the default SIGTSTP action in place. Neither call looks at the result. TerminalGrant::take and TerminalGrant::give_back both call std::fflush(stdout) and discard what it returns. open_write_fd builds its list of candidate names from ::ttyname(STDOUT_FILENO) and "/proc/self/fd/1". The checker flags ttyname under concurrency-mt-unsafe because it returns a static buffer.

None of this is a real fault here. If raise fails there is nothing useful left to do in stop_here. A failed flush before the screen changes, or before the terminal is handed back, has no better place to be reported. So I mark each of these with an explicit (void) cast rather than adding error handling that would only pretend to act. For ttyname I avoid switching to ttyname_r, which would bring buffer sizing and a different error path into code that works. The name is read before any other thread runs, so I add a comment saying so and a targeted NOLINT(concurrency-mt-unsafe) on that line, not a wider suppression.

The same treatment goes into the other files that trip these checks, getenv at start-up and the diagnostic fprintf and fflush, and into iconv_open's (iconv_t)-1 comparison, which trips performance-no-int-to-ptr instead. Each gets a reason beside it. There is no behaviour to test. The checks are that clang-tidy reports nothing for these lines and that the existing suspend and resume tests still pass unchanged.